The page property page's copies box should behave like the one the basic page shares with it. Copies typed into the edit should be kept only when the specify-copies box is ticked. Left unticked, the sheet's result clears the copy count. Otherwise the two pages can disagree about what OK stores.

Today CPropPage::Refresh calls the base refresh and then sheet::RefreshCopiesControls with three loose control IDs: IDC_PAGE_COPIES, IDC_PAGE_COPIES_SPIN and IDC_PAGE_SPECIFY_COPIES. The shared helper is probably moving to take one grouped description of the copies controls, so I'd rather describe the trio once as a constant next to the binding table. Repeating the IDs at each call risks passing them in the wrong order. Whatever else reads the trio, probably the check-click handler and IsCopiesUnspecified, still needs a look to confirm it agrees.

The tests must follow the rule that the edit counts only when the box is ticked. The "copies" case in ControlActionsStoreIntoTheRecord should tick IDC_PAGE_SPECIFY_COPIES before typing 12 and expect PG_NUMBR to be 12. The refusal test should tick it once up front, since the sheet keeps the tick from case to case. The restore-defaults test should also tick it so OK keeps the copies shown. The file's header comment should also say the box is left unticked while its page-information item shows it.